The load/save dialog is awkward to use from the keyboard. Tab moves through the slot names, their OK buttons, Help and Cancel in whatever order Qt picks, not in slot order. The arrow keys do not move between slots. Pressing Enter on a focused OK button does not pick that slot. The Help button also uses the generic platform help icon, while the other side windows are moving to the game's own icon. Keyboard users should be able to move through the slots in number order and pick one with Enter, and Help should look the same everywhere.

Today FormCreate builds one panel per slot through BuildSlotPanel, each with a name widget and an OK button, and then adds Help and Cancel. It never sets a tab order, so focus follows creation and parenting order. Each slot's widgets sit inside its own frame, so that order is unlikely to be the clean sequence a user expects. The OK buttons are made with setAutoDefault(false), so Enter on a focused OK falls through rather than pressing it. No handler for the arrow keys exists. Cancel getting focus on open is deliberate, so a keystroke cannot land in a slot name by accident, and I keep that.

I chain setTabOrder through the panels array in index order: each name, then its OK, then the next slot's name. After the last OK comes Help, then Cancel. For the arrow keys I use a small shared helper, SlotGridNavigation, built from an array of name/OK pairs, rather than adding a keyPressEvent override to this dialog. The same grid movement is probably wanted in other slot dialogs, so it should live in one place. That helper's handling of the edges, and what it does while a name field is being edited, still needs a check. Setting autoDefault to true on each OK makes Enter press the focused OK, the same approach the borrow dialog takes with its amount buttons. Because Cancel has the focus at first, Enter on opening should not pick a slot, though I should confirm which button is the dialog's default. The Help button takes the new HelpButtonIcon() from SideWindowStyle, which falls back to an empty icon if the art resource is missing.

A test should check that the focus chain from the first slot name runs through every name and OK pair in order and ends at Help and then Cancel. It should check that Cancel holds focus when the dialog opens, and that Enter on a given slot's OK triggers BitBtn7Click for that slot number. It should also check that the arrow keys move focus to the neighbouring slot.